Starting a fit from the window seems to cost much more CPU than running the same fit without a window, and today there is no way to put a number on that. The window benchmarks time a fit command, but nothing measures a realistic one-species Marquardt-Levenberg fit the way a user starts it: Ctrl+F in the window, with status lines, residual plot and bitmap updates during the fit, and the final redraw. I want a windowed measurement of that fit, counting the CPU of the whole process until the window is idle again. It should be directly comparable to the same fit run headless, so the window's overhead can be tracked and reduced.

The window benchmark file already has BM_FitCommand, which reports a window/headless ratio, but it does not cover the fit a user actually runs. The headless side is getting a counterpart in bench_fit, BM_OneSpeciesMarquardtFit, built on the shared helpers InstallOneSpeciesFitData and StartOneSpeciesFit. So the windowed side has to use exactly the same data and start values. Otherwise the ratio that run_window_bench.sh reports would compare two different fits.

I'll set up the window state the way a user would have it once: a computed model, data and residuals shown, the residual bitmap on, the plots rebuilt, and an invalidate plus pump so the first picture is already drawn. The fit is Marquardt only, with best params not saved, residual plot and bitmap updates during the fit on, data plot updates off, and fMaxUpdateInterval at 1 s. Resetting the start values with StartOneSpeciesFit is setup, not work, so it runs with the timer paused. Then I post a Ctrl+F press and release to the main window's client widget, which is the real user path and not a direct call into the fit code.

The hard part is deciding when the fit is really over. Pump drains the queued work, but Refresh throttles to at most one picture every 33 ms. A final redraw can therefore still be pending after the queue looks empty. I'll wait on a 40 ms single-shot timer and process events while waiting, then pump once more. I use MeasureProcessCPUTime with UseRealTime so that Qt's own threads and the idle wait are accounted the way the headless benchmark accounts them. One iteration is enough.

Counters should show that both sides ran the same fit: the average nFitSim evaluations and the fitted s, pSpeciesS[1]. If the evaluations or s differ between the windowed and headless runs, the ratio is meaningless. That is the check to pin down.